The score server's web pages (the home page, the games page and the online score table) are Russian only. They are even marked as Russian in the HTML, so a reader who set the game to English or whose browser prefers English still gets Russian text. The pages should follow the browser's preferred languages, or a language the address asks for with `lang=en` or `lang=ru`. Each page should offer a link to the other language, and an English game should open the table in English. Russian readers, and readers whose browser names neither language, should see exactly what they see today.

Today every page builder writes fixed Russian. PageStart emits `<html lang="ru">`, DifficultyLabel maps "classic" and "easy" to Russian labels, and RenderRows writes Russian headers and a Russian empty message. RenderHomePage, RenderGamesPage and RenderScorePage hard-code their titles, prose and links. None of them takes any input about the reader, so the server has nothing to act on even though every browser request carries Accept-Language.

I add a language value to the page functions and one place that picks it. PickPageLanguage takes an optional explicit `lang` value and the Accept-Language header. An explicit value wins when it names Russian or English. Otherwise I walk the header's comma-separated items, read each tag's primary subtag case-insensitively so "en-GB" counts as English, and read its q weight. A missing q means 1, and an unreadable one means 0. I keep the recognised language with the strictly highest weight. Because the comparison is strict, a q of 0 never wins, and on equal weights the earlier item stays. If nothing recognisable is found, the result is Russian. I prefer this to a simple "does the header contain en" check, because "ru,en;q=0.8" and "en;q=0.3,ru;q=0.7" must both stay Russian. A `lang` value we don't know falls through to the header rather than failing.

For the English text, I branch on the language inside the existing builders rather than keeping a separate set of English pages. The structure, escaping and table rows stay shared, and only the strings differ. The choice also has to survive navigation. So on English pages our own links (to /games, to the table, and back to the home page) carry `lang=en`. Russian pages keep the plain addresses, so their links to our own pages do not change. Each page ends with a link to itself in the other language. It appends `lang=` with '?' or '&' depending on whether the path already has a query, which matters for the table path. The Russian games page still calls PageStart with only a title, so the header probably needs a Russian default for the language parameter, or I pass it explicitly.

Other pieces need changes too. The server needs a helper that reads `lang` and Accept-Language from an httplib request for "/" and "/games". Handle must take the Accept-Language header. Its table check counts exactly three parameters, so an optional `lang` has to be subtracted from that count, or the English table request would be refused as unknown. Table then takes the language. The game's own version and submit requests never send `lang`, so they behave as before. On the game side, OpenOnlineTable should append `&lang=en` when the game is set to English. It should add nothing for Russian, so Russian players' URLs stay exactly as they are.

The server test should pin several cases. "en-GB,en;q=0.9" yields `<html lang="en">` and an English "Easy" heading. `?lang=en` produces links like `/games?lang=en`. "de,en;q=0.5" picks English. The table with `lang=en` beats an Accept-Language of "ru", shows the English heading and empty message, and links to Русский. Russian must win for "ru,en;q=0.8", for "en;q=0.3,ru;q=0.7", for "de-DE", and with no header at all. `?lang=ru` must beat a header of "en" and offer the English link.

A menu test checks that the opened table URL has no `lang=` when the game is in Russian and ends with `show&type=0&lang=en` when it is in English. The existing count of opened links needs updating to match.